Some default image editors are registered with an Exec line that runs `sh -c` with a command containing escaped double quotes and a literal `%%`, and then passes the real file code `%f` as a separate argument after the command. Opening a picture with such an editor should work: the file name, even one with spaces, quotes or semicolons, has to reach the program as one whole argument and never be run by a shell. Today the launcher probably misreads where quotes begin and end in such lines, so it refuses or mishandles them, and that needs to be fixed.

The test for default editors already covers two shapes of `sh -c` entry: one where `%f` sits inside the shell command in double quotes (used for JPEG) and one where it sits in single quotes (used for PNG). In both, the file code is inside the string the shell interprets, so the expected outcomes differ by file name: plain names start, while names with quotes, backslashes or shell syntax must not. What is missing is the form most careful entries use, where the command refers to `"$1"` and the file is handed over as a trailing argument outside any quotes.

The difficulty is in how the Exec line is scanned. Inside the command string, `\"` is an escaped quote under the desktop-entry rules and does not close the quoted argument, and `%%` is a literal percent sign, not a field code followed by `f`. If the scanner treats an escaped quote as a real one, or sees `%%f` as `%f`, it will think a file code is inside the shell command and refuse, or it will misplace the closing quote and wrongly judge where the real `%f` is. The fix belongs in the code that splits the Exec line and decides where field codes sit, probably so that escapes are resolved and `%%` is consumed before any code is classified, rather than in special-casing `sh -c` further.

For the test I add a third entry, `outside.desktop`, and map `image/bmp` to it in mimeapps.list. Its command has escaped quotes around `$0` and `$1`, a comment holding `50%%f`, and a dangling escaped quote, with the script and `%f` after the closing quote. The new case is a BMP named `say "cheese"; touch INJECTED.bmp`, and it should start, because the name reaches the script only as an argument. The existing check that the script records exactly one whole argument and that nothing named INJECTED appears then pins down that no shell ran it.

Since BMP now joins the cases, the picture format can no longer be picked by checking for `.png`; I take it from the file suffix through QFileInfo, which gives jpg, png and bmp. The header comment gains a note that BMP's code sits outside the quotes.